The scope application's command header defines its own command registry class: it maps a numeric identifier to a handler, an enable rule, a check rule and bound widgets. It also hard-codes the ranges for application looks and language menu items. A second application, the quennet editor, needs the same registry, the same looks and the same language menu. Keeping a private copy in each program lets them drift apart. The scope application should use one shared registry and one shared set of look and language ranges. Its menus, toolbars and language table must keep working exactly as they do now.

Today this header does two jobs. It declares the scope application's command identifiers in the cmd namespace. It also declares CommandRegistry, a QObject that keeps a std::map from identifier to an Entry holding a QAction, a handler, an optional enable rule, a check rule returning std::optional<bool>, and a list of QPointer widgets. The header also fixes kLookFirst, kLookLast and kLookDefault at 205, 219 and 210, and kLanguageFirst and kLanguageLast at 9001 and 9101. The new quennet frame builds an appui::CommandRegistry, uses appui::kLookDefault, appui::kLookFirst and appui::kLookLast, and computes a language index range from cmd::kLanguageLast minus cmd::kLanguageFirst. The registry and these ranges therefore belong in the shared appui layer, not in scope.

I will not keep a second class that wraps or copies the shared one. I will make scope::ui::CommandRegistry a using-alias for appui::CommandRegistry. Every scope caller that already spells CommandRegistry and calls Add, Action, Has, Bind, IsEnabled, IsChecked, Execute or Refresh then keeps compiling, as long as the shared class has the same interface. I still need to check that. The look and language constants stay in cmd but take their values from appui, so the existing names remain and cannot diverge from the shared values. kLanguageDefault keeps its own value, 32867, because it is a scope menu identifier. The header now includes appui/commands.h, appui/language_menu.h and appui/looks.h in place of the Qt and standard headers it no longer needs directly.

Several other pieces have to move along with this. The registry's implementation file in scope, along with its moc handling in the build, probably needs to go, since the Q_OBJECT class moves to appui. The scope settings header does the same thing for ApplyApplicationLook and LookName. The frame switches to the shared language table setup, message boxes and status panes. Any code that relied on QAction or QWidget being forward-declared here now gets them through the appui headers, and that needs a look.

A test should pin down a few things. The scope look and language constants must equal the appui ones, and the look values must still be 205 to 219 with 210 as default. A command added through the alias must run its handler only when its enable rule allows it. Refresh must still apply the check state and the enabled state to the action and to any bound widgets.